Two problems affect the main dialog. First, its message map holds only the language-toggle entry, so the handlers the base dialog class routes are probably lost for this window. Second, after the UI language is switched, the "include video" and "include audio" check boxes on the group-box edges can end up hidden under the redrawn captions. Both need to keep working after a language toggle.

CTarvexDlg::GetMessageMap currently returns a plain static vector holding one OnNotify entry for IDC_LANGUAGE. It has no link to CDialog's map, so whatever the base dialog routes is probably not reached through this window. I'll switch the override and its declaration to a MessageMap built from the address of CDialog::GetMessageMap() plus this class's own entries. Lookup can then fall through to the base instead of each class copying its parent's entries. Other dialogs that override GetMessageMap will need the same signature change, and I still need to check those.

In ApplyLanguage, the check boxes sit over the leading blanks of the group-box captions. Hiding and reshowing them forces a repaint, but it does not change Z-order, so a group box repainted with its new caption can still cover them. I'll keep the hide/show, fetch the CWnd once, and add BringWindowToTop. Separately, main now calls ShowWindow(SW_SHOW) after Create, so the dialog is visible when it starts. A test should toggle the language and check that both boxes stay on top of their group boxes and still respond to clicks, and that base-class messages still reach the dialog.